When Decimals is lowered after rows have been entered, the balance of a new row comes out wrong. Each earlier row is rounded to the new places before the rows are summed. For example, three 0.40 incomes then count as 0 with 0 decimals. Earlier rows should count in full as stored, with only their total rounded to the current places, so that balances stay true after the setting changes.

Right now earlierUnits binds BalanceRule::sqlParams(Settings.Decimals), so unitsSql rounds every earlier imoney and omoney in SQL to the current Decimals before the sum. Rows of 0.40 typed with 2 decimals and later read with 0 each become 0, and the balance loses them. The fix is to sum each amount exactly as stored, in whole units of the finest stored place (StoredPlaces, 3), using storedSqlParams. QyInPayBeforePost then rounds that single integer sum once, half away from zero, to the current places with roundStoredUnits. That result is what gets added to the new row's changeUnits. I could sum raw doubles and round the result, but 0.10+0.35+0.05 summed as doubles gives 0.49999999999999994, which rounds to 0. Integer units avoid that drift. storedSqlParams sets no rounding nudge, because at this scale a nudge would shift large amounts.

For tests I want to post rows with 2 decimals, then change Decimals and add a row. The cases are three 0.40 incomes and three 0.40 expenses at 0 decimals, two 0.25 expenses that must round away from zero to -1, the drift case, a 1-decimal case, and an unchanged-decimals case. Each should check both the dataset's amoney and the stored value.